The simulator and the controller each carry their own copy of how a valid request acts on controller state: CPU start, address setup, fetch, byte write and word write. The two copies can drift apart and the simulated device then behaves differently depending on which path serves it. I want a single definition both of them share, with behaviour unchanged.

Today Simulator::Impl::Answer and Controller::Handle each switch on request.command. Command 12 sets the started flag, 32 stores request.addresses as the setup, 33 appends Hex2 of the memory byte at each setup address, 40 stores the low byte of value, and 41 stores the high byte at the address and the low byte at address plus one, with the address wrapping through uint16_t. The two copies are the same today, but nothing keeps them so. I'll declare a free function, Apply, in the protocol header next to Decode. It takes the request, the started flag, the setup vector and a 64K byte array by reference, and returns the reply data. That means including <array>. Making it a member of one class would not let the other use it, while a free function over plain state fits both.

Apply is only called for requests that passed decoding. Unknown commands never reach it, and for 12, 32, 40 and 41 it returns an empty string. Both callers get shorter: Answer passes the returned data straight to MakeReply, and Handle assigns it to data. I should still check that Controller's memory member really is a std::array of 0x10000 bytes so it binds to the reference. Tests should pin down the word write at 0xFFFF, which must land its low byte at 0x0000, and a fetch with two addresses, which must give four digits in setup order. They should also confirm that a fetch with no setup gives empty data and that 12 sets the flag.